The board tests drive the virtual board only through the command-line tool, and always at 115200 baud. That leaves several things the sketch is supposed to handle without coverage. These are picking up the host's rate from its first bytes at slower speeds, the lock-level and erase commands, an emptied and refilled socket, and a command arriving after a long silence. It also leaves out write-mode rows sent back to back before their acknowledgements, including a refused row partway through a stream. I want tests for all of this, run straight against the board's port. I also want a failed fixture write to report how far the board lagged, so slow runs can be told apart from real faults.

Today the test file has one way to reach the board, the `cli` helper. It runs tarnwick-cli with `-b` hardwired to "115200" plus the connect options. Every test therefore goes through the tool's own protocol at one rate. Anything the tool never sends, like the "GL" lock command, a raw "GE" followed by a lock check, or pipelined write-mode rows, is never exercised. Nor is the sketch's rate detection behind the bootloader, which itself sits at 115200.

For the rate part, the cheapest step is to give `cli` a `baud` parameter defaulting to 115200. Existing calls stay untouched, and a data-driven `signatureAtEachRate` can run `signature` at 9600, 19200, 57600 and 115200 and look for "1E" and "21" in the output. For everything else I'd rather not extend the CLI just to make tests possible. Instead I'll pull in a raw serial helper, `RawLine`, with open, connect, send, receive with a count and a timeout, and discard. Its exact interface still needs a look against the header before I lean on it. `connect` should return the sketch's answer to "GC", which is "+", so I'll keep that in `kIdentity`.

`rawExchanges` works best as a small step language in the data table. ">" sends after discarding stale input, "<" expects exactly those bytes, "!" sends a control line to the board, and "+" waits some milliseconds. Each row ends by checking `lock` in the board state. The cases to pin are: lock 1 and 2; a lock digit of 3 rejected with "-" while the chip still answers GS with 1E21; erase clearing the lock; and an empty socket answering FFFF and accepting GE, then after insert and a 50 ms wait answering 1E21 again (power-up needs 10 ms). The last is a 1500 ms silence at 9600, so the rate the sketch detected isn't lost to an idle timeout.

Streaming is the subtle part. `streamRows` keeps at most `window` rows unacknowledged and stops sending once any "-" shows up. It then collects the answers still in flight and closes write mode with "-". Because it returns every answer, a full image should come back as exactly `rows` pluses. The overrun counter should not rise during the stream, but the bootloader reads nothing while waiting on its watchdog and may already have overrun. So I snapshot `overruns` just before streaming and compare against that, not against zero. I'll run it at 115200 and 19200 with two rows in flight.

For the refused row I need a reliable refusal. Lock level 1 makes the chip ignore programming. I first write four image rows, then set GL1, re-enter GW, and stream eight rows of zeros. The first row is refused, and the second, already in flight, must also be refused without programming. So the answers are exactly "--", the closing "-" returns the board to command mode, and GS still gives +1E21. `ignored_writes` must be at least one, and the first 64 bytes of flash must still equal the image.

Finally, in `writeEachFixture` I'll read the state before asserting the exit code. That way the failure message can include `max_lag_ms`, and a slow host is distinguishable from a real protocol fault. This assumes the board exposes that key in its state, which I should confirm in the board process code.